When the CLI `export` command writes a file onto a full disk, it needs to fail cleanly. It should exit with code 3 and print the system's reason in the form "old.txt: No space left on device". Any file already at the target must stay whole. Once space is freed, the same command should succeed. Today a full disk at the final flush can go unreported and risk the user's older file.

Saves across the app go through an atomic save-file path, but the last buffered bytes can fail only at commit time. Under Qt 6.4's QSaveFile that is exactly what a full disk looks like, so the failure probably slips through unnoticed. The other save paths get a checked save file with a test hook, failNextFlushForTests, that covers graph files, text export, collections and the temporary download image. For the CLI I want a real full disk rather than the hook. That proves the whole path from the command line to the exit code and stderr, with the genuine OS message, not a string I injected.

The test builds a SmallFileSystem of 96 units and skips with its stated reason when one can't be made. It puts a 3000-byte "old.txt" on it, fills the disk to leave 12 KiB free, and exports set 2 of the demo collection as txt to that file; the comment puts that text at about 19 KB. It should pin down exit code 3, stderr containing "old.txt: No space left on device", and the old bytes unchanged. Then it empties the disk, reruns the export, and expects exit 0 with output larger than 12 KiB. That guards against a leftover stuck state or an output that got truncated. I still need to check that the CLI export writer routes through the checked save and maps the failure to exit 3.